Ampa's stored settings are reached in two unconnected ways. Some code opens the settings file directly and reads or writes raw keys. The QML side keeps its own settings object with change notifications. A value written one way is not announced to the other, and key names, defaults and types are repeated in several places. Setting a value to what it already is still raises a change. A file edited by hand cannot be picked up on request. When the settings path is not a regular file, a change is lost even for the current run. I want one settings object per process. It should save each change at once and announce only real changes. Re-reading the file on request should announce only the keys that differ. A change should hold for the run even when it cannot be saved.

Today `ampaSettings()` builds a QSettings in place on every call. It resolves `$XDG_CONFIG_HOME/Ampa/Ampa.conf` afresh each time and caches nothing. Callers open it, read or write a string key, and let it go. `AppShell` does this for `showMenuBar` and `didSetupLogin`, and the render tool does it to write `demo`. Alongside it, the QML engine has an `AppSettings` singleton with typed properties and change signals. `AppShell` fetches it from the engine and guards every use with a null check. A write through the raw QSettings path fires none of those signals, and the defaults live in more than one place. If the file is a FIFO or some other non-regular thing, a set fails, and the next get returns the default again.

The fix is a single `Settings` object that owns the file. It lists every key with its default and type, reads the file once, and saves and announces each change as it happens. I could instead keep the read-afresh function and make `AppSettings` poll or re-read it. That would still leave two paths and duplicated knowledge, and the signals would still miss raw writes. Caching does mean giving up "follows the configuration folder of the moment", so that test goes away. In exchange, a hand-edited file needs an explicit `reload()`. That call should compare the old and new values and emit only for keys that actually differ.

In this test file, `cleanup()` no longer restores `XDG_CONFIG_HOME`, because nothing switches it any more. Instead it calls `reload()` after removing the settings folder and the dotfiles. The next test then starts from defaults and not from values cached by the previous one. The dotfiles test also needs a `reload()` after putting the link in place, since the object has already read the file. Its write becomes `set(Key::viewMode, ...)`, which returns whether the save succeeded. That return value replaces the old `sync()`-and-check-status dance.

Several edge cases need pinning. Setting `language` to "id" twice must emit `languageChanged` exactly once, and the file must still show `[General]\nlanguage=id\n`. For reload, I first set `viewMode` to "halaman" and then write a file that adds `language=id` and keeps `viewMode=halaman`. The reload should then emit language once and viewMode zero times, and `indonesian()` should turn true. A symlinked file must stay a symlink while the write goes through to the real file. In the non-regular-file case, the expected output becomes "(default)\nnot saved\nid\nnot saved\n". The change holds for the run, saving still fails, exactly one "not a regular file" warning appears, and nothing in the home tree or `/dev` changes.

Elsewhere, `AppShell` drops the engine lookup and its null guards and connects straight to the object's signals. The render tool seeds `demo` through a small helper and no longer writes a raw QSettings, and it only needs to check that `Appearance` is present. The helper program that the FIFO test runs probably also needs moving onto the new object, so that its "get" reflects the in-run value. The header notes that reads may come from any thread while changes happen on the object's thread. I should check that the QML registration now hands out this same instance and not a separate one.

The tests here cover four things: signal counts on set and on reload, the file contents after a save, the link surviving a write, and the run-only behaviour when the path is not a file. Together they describe the contract the rest of the application relies on.